When a big file copy over a saved file is cut short, for example because the process is killed, a named temporary file is left beside the person's file in their folder. Copies can reach gigabytes, so this matters. A copy that is interrupted should leave nothing next to the target, and the old file should stay whole until the copy is complete.

Today copy_file_replacing makes its temporary with TempFile::create in the target's folder. That gives it a visible name like "saved.bin.<something>" right away. The test TheTargetStaysTheOldFileUntilTheCopyIsWhole even relies on this. It polls others("saved.bin") up to 500 times with 10 ms sleeps until such a name, written by this pid, shows up, and then expects exactly one. If the process dies mid-copy, that name stays beside the person's file. The startup sweep is only allowed to clean up names in shared folders for the shell's own pinned entries, so nothing removes it. I'd rather create the copy unnamed (create_unnamed) and give it a name only at the end, when it is moved over the target. Teaching the sweep to delete arbitrary names in the person's folders is not a good alternative, because anyone may name a file that way. On file systems without unnamed files, the fallback named file gets noted for the next start to remove. The header comment needs rewording to say this.

The test then changes. Once the first megabyte is flushed, the copier has read all but a pipe's worth of it. At that point the target still reads "old content", and the folder holds only "source". There is no polling loop, so the chrono include goes.